The batch extractors always return transformed features. A caller sometimes needs the raw, untransformed rows for a batch of frames or channel frames, and later wants to apply the extractor's transform itself. Today it cannot get raw rows from the batch paths. When it does transform them later, the result must match the normal transformed batch bit for bit.

Right now `extract_batch` and `extract_batch_channels` call the extractor's call operator on every frame, and that always ends in the private `apply_transform(Features&)`. The transform runs in index order on a fresh copy of the `transform` function object each time, so a stateful transform starts from the stored state on every call. The raw path is `compute`, fed a frame vector, or `matrix_to_vector` of the matrix view for channel frames. I want both batch functions to take a trailing `transformed` flag, defaulting to true so existing callers keep their behaviour. When it is false, the reader returns `compute(...)` in place of the call operator.

The transform also has to be applied later on a plain row of `T` in `out`. So I am making a public `apply_transform(T*, count)` with the same semantics, including the fresh copy and the early return at zero. The private vector overload forwards to it, which keeps one definition and guarantees identical bits. The test should use a transform that actually changes values (Scaling). It should check three things: raw rows from frames equal raw rows from single-channel frames, raw rows differ from transformed ones, and applying the transform row by row to the raw batch equals the transformed batch exactly.